When a worker rank sends a batch of results back to rank 0, it blocks until rank 0 takes the message. With large result texts, the send waits for the receiver, and while it waits the worker spins on a core instead of doing work. Workers should hand off their results and keep processing their queue, while still making sure every pending result reaches rank 0 before the worker exits.

Today `ouvrier` loops: it drains incoming messages from rank 0 with MPI_Iprobe, feeds the Atelier, and then collects finished items into a stream and ships it with `envoyerTexte(o.str(), 0, RESULTAT)`. That helper is probably a blocking send. For a large message MPI usually has to wait until the receiver posts a matching receive, and many implementations busy-poll during that wait. So whenever rank 0 is slow to collect, every worker burns a core doing nothing. I want to switch to MPI_Isend so the worker can go back to its loop at once.

A nonblocking send requires the buffer to stay alive and unchanged until the request completes. So each outgoing text has to live alongside its MPI_Request. I'll keep them in a std::list, because list nodes never move when the list grows, so the pointer from `texte.data()` stays valid. A vector would reallocate and leave those pointers dangling. At the top of each pass I'll test every pending request and drop the finished ones, so memory does not grow without limit. On FIN I must wait on all remaining requests before returning, or results could be lost or the buffers freed too early. The ARRET path just continues and needs no change. A test should run with result batches large enough to exceed the eager limit and check that rank 0 receives every result in full, including the last batch sent just before FIN.